The days grid widget has grown into a catch-all. Besides laying out the week, it holds the editing state: the draft being drawn, the sprint being edited, which editor sheet is open, and the delete confirmations. It also carries every sprint action, from editing and context menus to copying into calendars, splitting and deletion. The sheet opener and the creation drag reach back into the grid for all of this, which makes each piece hard to reason about or test on its own. The grid should go back to layout and wiring, with the same user-visible behaviour as today.

Today DaysGrid holds three records::Sprint members, m_sprintViewEvent, m_sprintViewEventUpdate and m_deleteLoaded, all seeded with SprintKind::placeholder(). It also holds m_sprintViewType and the two delete-alert flags, with setters that emit sprintViewEventChanged, sprintViewTypeChanged and deleteConfirmationChanged. A second source file implements editSprint, displayedSprint, sprintContextMenu, makeCalendarManager and the delete paths as DaysGrid members. SheetOpener and CreationDrag are constructed with a DaysGrid& and call straight back into those getters and setters. They also use window(), columnWidth(), hourHeight() and calStart(). The grid also owns the NewEventView ghost through attachRows and refreshGhost, and has a userName() accessor.

The cause is that the grid is the only place that knows both the layout and the session, so every collaborator depends on the whole widget. I want two separate pieces. One is a GridEditSession that owns the draft, the edited sprint, the view type and the confirmation flags, and emits their change signals. The other is a SprintActions QObject that does what a click or menu asks for and re-emits editRequested. DaysGrid keeps m_session as a value built from api.settings() and creates m_actions before the sprint blocks are built. It connects AllDayBand's editRequested and deleteRequested to the actions object instead of to its own slots, and forwards SprintActions::editRequested to its own signal so outside callers keep working.

I could keep DaysGrid as the hub and just hand out a narrower interface, but the state really belongs to the editing flow, not to layout. Making it a separate object lets SheetOpener take (session, api, anchor widget) and CreationDrag take (session, state, a metrics callback, parent). Neither needs daysgrid.h any more. CreationDrag gets its measurements from a lambda returning metrics(), so the drag reads current values at use time rather than copies taken at construction. The anchor QWidget stays because the sheet needs a parent window and CalendarAccessQuestion::request needs a widget. SprintActions builds CalendarManager from m_api.settings() now that it has no settings of its own.

The ghost still has to follow the draft. I connect GridEditSession::sprintViewEventChanged and DadudedAPI::usersChanged to refreshGhost, and attachRows is still called at the end of the constructor. The old refreshGhost, attachRows, newEventView and setSprintViewEvent bodies leave this file, so I need to check where those now live and that the ghost is still lowered under the blocks. userName() goes too, and its remaining callers need a look. The includes change along with this: neweventview.h and sprintkind.h go, sprintactions.h comes in. The header must declare m_session before anything that takes a reference to it, because the initializer order depends on it.

SheetOpener's onResult folds its two setter calls into m_session.closeEditor(m_newSprint). That call must reset the draft or the update to placeholder and clear the view type, exactly as before, and only then return early for a new sprint. editSprint in the session must set the edited sprint and switch the view type to edition. The diagnostics line that printed the edited sprint should probably move with it. Read-only sprints must still be ignored before the session is touched.

Tests should check that editing a sprint through the all-day band still opens the sheet in edition mode, and that DaysGrid::editRequested fires with the sprint id. Closing the editor should restore placeholders and clear the type for both the new and the existing case. A mouse press while the session has a view type must not start a creation drag. The ghost should redraw when the session's draft changes.